The VP8 encoder is given as many threads as the room's sender value `e` asks for (up to 8), whatever the picture size. On small pictures those threads mostly spin waiting for one another, so encoding costs far more CPU than it should. Thread count should follow picture width.

Right now VideoEncoderProperties takes the sender values plus the capture's rate and bitrate, and sets "threads" to v.e clamped to 1..8. VP8 threads split a picture's macroblock rows and spin while they wait, so below about 640 columns extra threads cost several times the encoding itself. The fix is to cap threads by width as well: at most one thread per 320 columns, still no more than v.e, still clamped to 1..8. A small picture then gets one thread. A 320-wide one gets one too, and 640 gets two.

Rather than add a third loose parameter, I pass the whole VideoCapture, which carries width, rate and bitrate. I name the 320 as a constant in the header. ApplySender then hands over videoCapture_ directly. In the CPU test, the bare reference should match what the engine now does: threads=1 at 176×144, a changing time overlay, and Opus planned for 5% loss. It should report sender and receiver CPU separately, and probe the two ports independently.